Under Wine on a loaded machine, the test that starts a child process for the platform layer sometimes fails. CreateProcessW reports an internal error when the new process dies during setup, and that has nothing to do with the code under test. The test should ride out that transient failure. Any real launch failure should still surface at once.

In this test, a class sets up pipes, puts the role and the child argument into environment variables, and calls CreateProcessW directly with inherited handles, no flags, no environment block and no working folder. It stores the result in started_. When the half-built child dies during setup, the call returns false with ERROR_INTERNAL_ERROR, and the test fails for a reason outside the code it checks. The shared test support already has a helper, start_child, that has the same exposure. A retry that lives only here would leave that one flaky and split the logic across files.

So I use the shared create_process wrapper from the support layer, declared in support/win32_process.h. It retries only on ERROR_INTERNAL_ERROR, up to five attempts, and waits a little longer after each one. Here I pass true, 0, nullptr and nullptr, which keeps the current arguments. The environment variables are still cleared after the call. A test could fake a first failure and check that a later attempt succeeds, and that other errors are returned without a retry.